When the disk fills up or reports an I/O error in the middle of a batch, SQLite undoes the whole batch. The record store's in-memory tables still keep those writes, so memory and file silently disagree. A failed commit also leaves memory wrong. Another program can change a table in the file, and a later write is then made from the stale in-memory copy. The store's end can also throw or leave things half-done. Memory should always match the file after such failures. Stale writes should be refused with a clear message, and I/O error messages should say which step failed.

Today every write in the store goes through Guard, which turns an SqlError into a StoreError. The write updates memory only when the SQLite transaction succeeds. That rule breaks inside a batch. When SQLite hits SQLITE_FULL or an I/O error, it can end the whole transaction, and SqliteDb then sets inBatch_ to false. The earlier writes of the batch are then gone from the file, but still in MemTable. CommitBatch has the same hole: a failed commit throws, but memory keeps everything. Worse, SqliteDb's destructor commits whatever batch is open and swallows failures, so the store cannot tell afterwards what reached the disk.

My fix has two parts. First, I wrap writes and commits so the code notices when a batch was lost. For a write, the check is that we were in a batch before the write and are not in one after it. Any commit failure also counts as lost. In either case the code calls ReloadTables for that db. A table with no users is simply dropped from the tables map, so the next OpenTable loads it fresh. A table with users is rebuilt by Reload: it reads the rows into a new MemTable, adds the indexes again, and refreshes dataVersion. Each open cursor is then put on its previous order by name, or on insertionOrder if that index has vanished. If Reload itself fails, it closes those cursors and erases the table rather than leave bad data. I could try to undo memory change by change instead, but reading the file again is simpler and always correct.

Second, the stale-copy problem. OpenTable already checks DataVersion, but only when users is 0. A table held open keeps writing from whatever it loaded. Inside the write transaction no one else can commit, so that is the place to compare db.DataVersion() with t.dataVersion. DataVersion also changes when another program touches some other table in the same file. So before refusing, I compare the stored rows with memory using MatchesStored and SameFields. Float64 fields are compared as doubles, because SQLite treats 0.0 and -0.0 as the same value. If the rows differ, I throw StaleCopy, reload, and report "another program changed ..." so the user can try again.

For messages, SqlError now carries the extended code, and Explain gets an SQLITE_IOERR case. IoStep turns that code into "while reading", "while writing", "while syncing" or "while truncating". The full-disk message now tells the user to free some space.

Other changes have to go with this. SqliteDb gains RollbackBatch and FlushBatch, and its destructor no longer commits, so ~RecordStore takes over. If std::uncaught_exceptions() is above zero it rolls back. Otherwise it commits and swallows the error, as the header documents. CloseAll must close every connection even when one commit fails, rethrowing the first failure at the end. Sync commits before it syncs. DeleteTable moves from Guard to Write so a lost batch is caught there too. The RecordStore-level FlushBatch and RollbackBatch reload tables just as a failed commit does.

Tests should cover several cases. A failed write inside a batch that undoes the batch must leave RecordCount matching the file, with cursors on their first record. A failed CommitBatch must leave memory equal to the pre-batch file. A table another connection has changed must refuse the write, then succeed on retry. A change by another connection to a different table of the same file must not refuse the write. Destroying the store during unwinding must roll back. CloseAll must close everything and throw when a commit fails.